Today an exception says only whether a request caused it or the program is at fault. So the error page cannot tell a bad parameter from a missing picture. A file the codec cannot decode looks like a server fault. An error any client can repeat at will cannot be told apart from the server's own faults, so it cannot be thinned in the log. The error classes need finer blame: a bad request, a missing named thing, and bad input data. Each error also needs a stable identity of where it was raised, beyond its name and message, so that repeats of one kind can be grouped.

The base exception today carries a two-valued Cause, kInternal or kRequest, and exposes it only as Caused_By_Request(). The request-exception macro stamps kRequest on everything a request can trigger, whether it is an unconvertible parameter or a missing picture. The constructor that takes a library's detail string has no cause parameter at all, so anything with a detail, such as a decoder's "Not a JPEG file", is always kInternal. The error page can therefore only choose between one line and the full text. It cannot choose a status, and it has nothing to key repetitions on.

I'll widen the enum instead of adding separate flags. kRequest stays for bad or out-of-range parameters, kNot_Found covers things a request names that don't exist, and kBad_Data covers a given file the program cannot read. Only kInternal is a fault. Caused_By_Request() keeps its meaning for kRequest and now also returns true for kNot_Found, because both are no fault and their stacks say nothing useful. kBad_Data deliberately stays false: its stack still shows where the file was refused, so it is worth printing in full. A new Blame() accessor returns the raw cause, and Report gains a cause field so the front end can map causes to statuses in one place. The detail constructor gets a defaulted Cause, so existing callers compile unchanged. A new BASE_DECLARE_NOT_FOUND_EXCEPTION macro sits beside the request one, and the comment on the request macro drops the missing-picture example.

For grouping repeats I want the place the error was raised, not its message, since messages can vary. The exception already captures a stack with the constructor frame skipped, so Place() can return the first frame's address, or 0 when the trace is empty. Report.place carries it, and it is 0 for standard-library exceptions. There is a catch. That first frame is only the raise site if the derived constructors don't get their own frame. The base constructors are noinline, but the inline derived ones could be outlined in a debug build, and then every raise of a type would share one place. I'll mark the macro-generated constructors and Constraint_Error's constructor [[gnu::always_inline]] so the trace starts at the throw in every build. The header needs <cstdint> for std::uintptr_t.

A plain address is not portable across runs, but it only needs to be stable within a process, which is enough for minute-by-minute counting. I'll document it as telling kinds apart whatever the message holds. Two throws of the same type with the same message from different lines must give different places.

Elsewhere, Describe fills the new fields, the detail constructor stores the cause, and the front end's Error_Page picks a status per cause. It also treats every non-internal cause as something a client can repeat at will, and those go through a per-minute repeat counter. Any test using the request macro for missing things should switch to the not-found one. Other existing users of BASE_DECLARE_REQUEST_EXCEPTION probably need a look to see whether they mean not-found.

Tests should pin that Describe reports the right cause and caused_by_request for each case. That means a not-found exception, a kRequest Constraint_Error, a kBad_Data exception with a detail that is not request-caused, an ordinary internal exception, and a foreign std::runtime_error. Place should be nonzero and should match Describe's place. Raising twice from one site should give the same place, and raising from two sites in the same noinline function with the same name and message should give different places.